In the main form's four number boxes (volume, density, viscosity, length), only typing is checked. A paste through the context menu or with Shift+Insert goes in unchecked, so text such as "1,5" sits in the box and the calculation reads it as 1, not 1.5. Dropping text onto these boxes is simply switched off. Any character that reaches a number box should be judged the same way a typed one is, whether it is typed, pasted or dropped. Then "12,5" arrives as "12.5", letters vanish, and dropping works again. The calculation reads what the box shows, so the box must never hold text that typing could not have produced.

Today each number box gets a Tastenfilter whose handler (txtDichte_KeyPress and its siblings) rewrites or discards each typed character, for example turning a comma into a point. That filter only sees key presses and input-method commits. Paste bypasses it completely. Drops are blocked only because baueSteuerelemente calls setAcceptDrops(false) on the four boxes. The result is inconsistent: a pasted "1,5" stays as is and is read as 1, and users lose drag and drop for no good reason.

I don't want to block paste as well, because that would just spread the workaround. Instead I'll add a second filter in the platform layer, next to Tastenfilter, that catches pasted and dropped text and passes it through the same handler. To keep typed and inserted text under identical rules, I'll move the per-character loop from Tastenfilter::eingabemethode into a free function, gefiltert, and have both filters use it. In that loop I also drop characters that are not printable. A pasted backspace or tab would otherwise end up in the box as a raw control code, and typing one never adds a character. In verbinde a small lambda attaches both filters to each box with the same handler. The setAcceptDrops(false) loop goes away, since a drop must now reach the box in order to be filtered.

The tests should cover every way text can get in: the context menu's Paste action (found by the shortcut shown in its text), Shift+Insert, and a full drag-enter, drag-move and drop sequence. Each should be checked against the same table. "12,5" should become "12.5", "1 000,5" should become "1000.5", "-5" should become "5", "abc" should leave the box empty, "1e3" should become "13", and "7\b8" should become "78". The old test asserting that these boxes refuse drops has to be removed, and the drop path should assert acceptDrops is true.